The test sources for the service and bridge are not formatted consistently. Some lines run well past the project's column limit, several test cases cram multiple statements into a one-line lambda, and include blocks are not in sorted order. This makes the fault-injection tests hard to read and review, and any automatic formatting check or editor that formats on save produces unrelated noise in later changes. I want these files to match the project's formatter style exactly, with no change to what any test does or checks.

This file holds the service fault tests. One of them, MisbehavingClientsDoNotStopWellBehavedOnes, builds a table of named misbehaving-client cases, each a lambda that acts on a RawClient. Another, HelperKilledWhileTheServiceRuns, sends a fixed list of operations, kills the helper process and waits until it is reaped. The logic is fine. The layout is not. Some cases put two statements, a send and a close, on one line inside the lambda. Other cases wrap a short lambda onto a second line for no reason. The "sends more than 16 MiB" case runs far past the line limit. The operations vector and the wait_until predicate are wrapped by hand in a way the formatter would not produce. The includes are also slightly out of order: sys/wait.h comes before sys/un.h, and cstring comes before cstdlib.

These files simply do not match what the formatter produces. Sibling test files have the same kind of drift: overlong loops in owner_exchange, a one-line accessor split over three lines, constructor initialiser lists that run too long, and lambdas in EXPECT_TRUE calls with long streamed messages. So I am not going to tidy this file by hand. I will run the project's clang-format configuration over all the affected test sources and accept what it produces. Hand edits would only drift again, and a mechanical pass is easy to reproduce and easy to review as "formatter only".

Accepting the formatter's output means accepting some choices I would not make myself. Multi-statement lambdas in the case table expand onto separate lines, while single-expression lambdas that fit collapse onto one line. That makes the table less uniform, but it is exactly what the tool wants. The operations initialiser gets aligned into columns. The wait_until lambda body becomes a braced block with its return on its own lines. In other files, `struct stat st{}` becomes `struct stat st {}` and streamed failure messages break in awkward places. I will leave all of these as they are rather than add format-off markers, because the aim is for the tree to be a fixed point of the formatter.

The main risk is changing meaning by accident. The garbage case uses a string literal with embedded NUL bytes and an explicit length of 11. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literal and its length must stay byte-for-byte the same, and I will check that. Include reordering is the one change that touches more than whitespace. These are independent system and standard headers, so sorting sys/un.h before sys/wait.h and cstdlib before cstring should have no effect. I will still build on every platform the tests target, since a couple of the touched files are Windows-only.

Nothing else needs to change with this. No test names, case labels, timeouts such as the 10000 passed to wait_until, or failure messages change. The lambda captures stay as they are: `[this]`, `[&big]` and `[]`. Any other test files with the same drift should go in the same pass, so the whole test tree comes out consistent at once rather than piece by piece.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and pass unchanged on every target. Running the formatter again over these files should produce no further changes. If the project has, or adopts, a format check in CI, it is what would keep this from regressing.